Some emulators in the launch table take their settings as command-line switches rather than from a configuration file. Today the launcher only knows how to write a row's file, so those emulators start without the chosen settings. They should receive them on their command line.

The header comment above the per-emulator builders (BuildP88sr, BuildM88, BuildPc88Win and the rest) says each builder asks its row whether the user keeps their own configuration (KeepsOwnConfig). It then writes the row's file through one shared step that takes `wholeConfig` and `ownConfigKeys`. That is the only route the launcher has for passing settings. An emulator that reads its options from the command line has no way to get them. Writing a file it never reads would do nothing.

I want a second shared step that puts the row's switches after `program` on the command line. It will be driven by a new row field, `optionSwitches`, so each builder stays a thin reading of its table row. I do not want ad hoc string building in each builder. The switch step should probably respect KeepsOwnConfig in the same way the file step does. The launch table rows and the builder bodies in launchemu.cpp need the matching changes. The header comment needs to name both routes. A test should check that a switch-driven row produces its switches in order on the command line and writes no file.